The extraction library no longer offers a one-call "extract this file path into that directory" entry point, nor a public path-separator constant. The tests still need a short way to run one file through the same steps the scan workers use, with platform-correct expected paths and messages.

Today the extract, Windows-name and POSIX file-system tests call extract_track with an input path string and an output directory string, and the extract tests build expected paths with the library's kPathSeparator. In the library, extract_track now takes an opened InputFile and an OutputDir and does what prepare_track used to do, and publishing is a separate publish_track call. So every such call site breaks. I don't want to put a path-based convenience back into the library just for tests. Instead the shared test header gets one helper. It opens the output directory, opens the input's parent directory, opens the track input by filename, extracts, and publishes, which is the same sequence a worker and then the retiring thread run.

The header also gains its own separator constant, backslash on Windows and slash elsewhere. It gains the system's wording for a missing directory ("Path not found" under Wine, "No such file or directory" on POSIX), which other tests probably compare against console text. A missing input file must still come back as kNoMusic through the helper. Tests should pin down the output_path built with the new separator. They should also keep checking that publishing still refuses a file that changed mid-read.